When a source rectangle is rendered at 1:1 scale but reaches past the source bitmap's right or bottom edge, the part of the destination beyond the real source pixels should be left untouched. Only the pixels that actually exist in the source should be drawn, so callers can pan or crop near the edges without stray content appearing.

In IERenderZoomedInto, the unscaled, opaque, unadjusted ie24RGB case with normal blending is flagged as plainCopy. When XTable is empty it skips the mapping tables. The table path clamps each source column into 0..srcW-1, which would repeat edge pixels. The plain copy path probably copies straight from source rows across the full destination span c0..c1, r0..r1. So a rectangle overhanging the source reads past the row or bitmap end instead of stopping at it. Routing these cases through the table path would avoid the overrun, but clamping would smear the last row and column across the overhang, and the plain copy would lose its speed.

Instead, within the plain copy path, I tighten c1 and r1 so that the mapped source coordinate (c - dx + sx) stays at or below srcW - 1, and the same for rows. I do the arithmetic in int64_t to keep extreme offsets from overflowing. If the range comes out empty, the function returns early. A test fills the destination with a marker, renders 1:1 rectangles that overflow the right edge, the bottom edge, and both. It checks that the exact source values appear only within the shown area and that the marker survives everywhere else.